In the service reference test, the parsed type and path of the stream reference are checked by two separate assertions. They should read as one check on the pair parsed from the string, so the test stays short and a failure shows both fields at once.

Right now the test parses the stream string into `ref`, asserts `valid()`, then checks `ref.type` against 4096 and `ref.path` against the URL in two separate `EXPECT_EQ` calls. The type and path together are what the parse produced, so I want a single assertion that ties them: `std::tie(ref.type, ref.path)` compared with `std::make_tuple(4096, "...")`. A mismatch then prints both values side by side. I'll keep a plain tuple comparison rather than a helper struct or a matcher, because nothing else in the test needs one.

The path is the interesting edge. It holds several colons: the port, the one in `x=1:2`, and the one after "http". The expected literal must stay exactly as it is. Tuple equality compares element by element, so the path still needs `eString == const char*`. The old assertion already relied on that, so it probably holds. I should check that `<tuple>` is reachable from this test. The round trip through `ref2string`, the `tv` check and the bad-input loop stay as they are.